In the Windows shell, most of the Colors, Image and Filter menu commands do nothing yet, because they are still marked "later". Invert, normalize, brighten, darken, contrast, clear excess blue, mirror, flip, the double and half resizes, and filters or overlays from a file or from the image browser should all work. Each should be undoable and should update the canvas, as Delete already does.

Right now Delete is the only picture command wired up. It has its own deleteCommand in this file. That function stores an undo snapshot without asking on failure and with operation 0, stops if the snapshot is refused, calls deleteRegion on the current picture and invalidates the canvas. Giving each new menu item its own function like that would copy the same snapshot, apply and repaint steps a dozen times. Some of the items also need extra handling: a wait cursor, a canvas layout refresh, or re-preparing the oscillators and the Render Options window when the size changes. So I'll drive Delete and the Colors and Image commands from the core's picture command table through one handler, pictureCommand, in a new image_commands file. deleteCommand, its declaration and the delete_region include leave this file.

The filters and overlays get their own paths because they first need a picture from a file or from the browser. A refused snapshot or a failed load has to leave the picture untouched. A closed browser should only be shown. A failed composite should warn the user. Tests should check that Delete still goes through the snapshot, and that a size change refreshes the layout and the render settings.